The C++ sources and tests are not formatted consistently. Some statements wrap well short of the line width the project uses, while a few run past it, such as the long `expected` expression in the penalty log-det test. Please reformat the affected sources and tests so they all match the project's formatter settings, with no change in behaviour. The goal is that a formatter check passes cleanly and that future diffs show real edits rather than rewrapping.

In this test file, several statements are broken across lines well short of the project's width. Examples are the `build_additive_design` call in the "additive with every kind" case, the ternary that picks `MatrixRef(x.rightCols(1))` or `MatrixRef(x)` in the rebuild test, and the `add("cr_stable: reparam_v", ...)` call whose expected message sits on a separate line. Other files have the opposite fault: the `expected` sum in the penalty log-det test and the `y(i)` assignment in the tensor score test run past the width. The cause is probably code written by hand or under a narrower setting, never run through the current formatter.

I will run the formatter across the affected sources and tests rather than editing lines by hand. That gives one mechanical result instead of my own judgement on each break. It rejoins the short wraps in this file, wraps the long lines elsewhere, and gives deeper breaks to the nested `std::unexpected(...)` and `std::visit(Overloaded{...})` calls. The formatter's configuration probably needs a look first, so that the width it applies is the intended one.

This is whitespace only. The token order, literals and error strings stay exactly the same. That matters here because the rebuild error cases compare full messages such as "CrStablePredictor: reparam_v must be (3, 3); got (3, 2)". No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing across the reformatted files.